The code has no consistent layout. Trailing comments are hand-padded to arbitrary columns, some lines run far past a reasonable width, and short functions are sometimes crammed onto one line and sometimes spread out. Every edit produces whitespace noise in review. I want the whole source tree, including the JSON value header, in one uniform, tool-enforced style, with no change in behaviour.

In the JSON header, the trailing comments on the default constructor, `asBool`, `dump` and the free `parse`, `formatNumber` and `quote` declarations are padded by hand with varying runs of spaces. The `data_` member, a `std::variant` over null, bool, double, string and shared pointers to `Array` and `Object`, sits on a single line that is too long. The other sources have the same kinds of drift. I want the project's formatter to fix all of it in one pass, not hand edits file by file. Only a tool keeps the style stable afterwards, and one sweep means the noise lands once.

The formatter's rules decide the result. Trailing comments get at least two spaces. Consecutive comments, like the three free declarations, stay aligned with each other. The long variant line wraps so that `nullptr` moves to a continuation line. Elsewhere, one-liners holding more than one statement, such as the `as*` accessors, get expanded, and short ones that fit are joined onto one line. No tokens change, so no tests need to change. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.